When no directory domain is configured, the start log explains why, but that reason is in English while the rest of the log is in Russian. It should read "Нет домена".

There is also a second problem. After a login with full rights selects a database, the user actions become available, and so do the directory refresh commands. Those commands have no directory to query. They should stay disabled in every place they appear, while the other user actions stay enabled.

Today ApplyActions walks the ActionSet and enables or disables each QAction found by name. The only exception is actions marked with the "notBuilt" property, which are aDBCreate and aDBTestSpeed. The creation dialog now has its own tests, so those two no longer need to be held down and that marking can go.

The refresh command exists as three objects: aUserADRefresh, miUserADRefresh and miPmUserADRefresh. I mark each of them "needsDirectory". ApplyActions then enables a marked action only if domain_.DomainAvailable is true. Putting a property on each object is better than filtering names out of the ActionSet, because findChildren can return several actions per name and the property catches every copy. The check happens whenever actions are applied, so it follows whatever domain state the window holds at that moment.

The no-domain test has to change in three ways. It expects "Нет домена" as the reason in the last log line, so the message that logs the missing domain probably needs the same Russian wording. It creates one database with pgtest::CreateDatabase before the loop and opens the window with it for both cases. After the existing dialog checks, it selects row 0 and asserts that the status cell is 5. It then asserts that aUserAdd is enabled and that each of the three refresh actions is disabled, naming the action that fails.